The song CSV importer handles the Media lookup inline. It loads existing media names into a set, then adds any missing name to the Media file and records a note. Categories already live in their own component. Media should get the same treatment so the importer stays small and the media logic can be tested and reused on its own.

Right now SongImport keeps a std::set of media names. loadLookups walks F::Media by MediaRecord::KeyMedia and fills the set. ensureMedia skips empty or known names; otherwise it clears the buffer, sets the name and calls add. On failure it calls fail with the file's error, and on success it caches the name and notes that it was added. ImportCategories already wraps the equivalent category work, so I'll mirror it with an ImportMedia built from the catalogue. It gets load() and an ensure(name, &added) that returns false when the add fails. It fills added with the message text only when it actually creates a record. SongImport then only prefixes the line number and keeps its own fail call, reading the error from F::Media.

The header drops <set> and holds ImportMedia instead, and the constructor initialises media_ with the catalogue. Tests should pin four things. An empty name is a no-op. An existing name produces no note. A new name is added once, even when it appears on several lines. A failed add returns false and leaves the name uncached. The note text should stay exactly as it reads today.